The `--fast` help overstates the saving: it promises about half the encoding time with files only "a little larger". It should give the measured cost and size. The quality levels also carry a SATD step that no level in 0 to 31 can reach, so it should go.

`MpgEffortFor` turns on trellis at `kTrellisQuality` (16) and `satdSubpel` at `kSatdQuality` (32). Quality only runs from 0 to 31, so `satdSubpel` is never set. The SATD branch in `CVidEnc::Init` is therefore dead, along with its fields in `SVideoSettings` and `SMpgEffort`. I could lower `kSatdQuality` to make the step reachable. The measurements, though, put SATD, like rate-distortion decision, at under 0.1 dB for 30 to 90 % more time, which is nothing visible. So I remove the field, the constant, the encoder branch and the monotonic-test assertion, and write the function as a single comparison.

`--fast` is level 8, below `kTrellisQuality`, so it gets the encoder's plain choices. Its help should say that, with about a third less encoding work and files about 7 % larger. I also shorten the `--quality` text by dropping the docs pointer. The remaining test should still pin that `mbDecision` and `trellis` never fall as quality rises.